Two gaps in the JDBC bridge need fixing. A searched UPDATE or DELETE that changes no row reaches the natives as SQL_NO_DATA. The ODBC layer answers an ODBC 3 environment that way, and the natives use one. It should count as success with an update count of 0. Separately, when next or getMoreResults fails, or closing a statement fails, the Java caller gets an exception with only the method's name and an empty state. The driver's diagnostic records go only to the trace. A caller can't tell what failed, for example a commit that rolled back or a lost association. Those records should reach the caller, chained in order on the statement.

Right now stepResult handles a hard failure by calling logErrorMsgStmt. That traces the records, and stepResult then throws QvSignalError with the method's message and an empty state, so the diagnostic text is lost to Java. closeStmt frees the statement with SQL_CLOSE and then SQL_DROP, and checks the close's result only after the handle is gone. By then the statement's records can no longer be read. I want QvjReadDiagnostics to collect every record it reads, in order, into an optional vector. The parameter defaults to null so existing callers don't change. A new helper then chains each collected record as a warning through QvSignalWarning, and it stops as soon as the Java side has raised an exception. In closeStmt, the close's records have to be read before the drop, because the drop takes the statement with it. The drop's own records live on the connection, so those are read from hdbc with no statement handle. Both sets are chained before their result is checked. Keeping the thrown exception itself unchanged, with the name and an empty state, keeps its shape stable.

For SQL_NO_DATA I'll add QvjExecuted, a wrapper each execute path can run over its return code. It passes every other code through untouched. For SQL_NO_DATA it asks lmoSQLRowCount, through QvjCall, and returns SQL_SUCCESS only if that call succeeds and reports 0 rows. Otherwise the original code stands, so a real no-data case isn't hidden. The execute natives still need a look to wire the wrapper in.

Tests should cover three things. An UPDATE that matches no row should report a count of 0 and not fail. A failing next should chain the server's records before it throws. A failing close should chain its records in the order they were read.